16-bit Lab TIFFs, whether CIELAB or ICCLAB, are not converted through a colour profile today. Only 8-bit Lab and 8- or 16-bit CMYK are, so deeper Lab images miss sRGB conversion. They should convert to sRGB the way lcms2 would convert the same colours.

In this file, the transform maps each sample kind to an lcms2 input format in InputType. It handles Cmyk8, Cmyk16, Lab8 and BgrLab8, and the SrgbTransform constructor treats only the two 8-bit Lab kinds as Lab. For Lab kinds it picks a Lab profile and the Lab colour space; otherwise it uses CMYK. A new Lab16 kind, meaning L from 0 to 0xFF00 with a and b offset by 0x8000, should map to TYPE_LabV2_16, the ICC v2 16-bit layout. It also has to count as Lab in the constructor. If it doesn't, it falls through to the CMYK branch and gets a CMYK profile and colour space, which breaks the conversion.

I choose the v2 encoding, not v4, because it matches what the TIFF reader produces. The reader rescales CIELAB's 16-bit L, which runs up to 0xFFFF, down to 0xFF00 and flips the sign bit of a and b. ICCLAB data probably arrives already in that form. Along with this, the reader's Open has to accept 16 bits for Lab, and the header comment should say so. The test should compare 16-bit CIELAB against lcms2 run on exact Lab doubles, so the L rescaling is checked too.